In the barcode/QR code properties dialog, context help does not work. The Help button opens the general help contents rather than the topic for this dialog. In what's-this mode, none of the controls (content type, text, symbology or error-correction level, foreground and background colour, transparency, quiet zone, and the Ok, Cancel and Help buttons) explain themselves, because the help system has nothing to look them up by. Users should get the dialog's own help page from the Help button and a specific explanation for each control, the same as in other dialogs.

Right now the TCodeProperties constructor builds its widgets: the preview, a content combo, a text edit, a kind combo, two colour buttons, a transparency check, a quiet-zone spin and a status label. None of them has an object name. It also creates the dialog buttons and keeps pointers to Ok and Help but drops the one for Cancel. The Help button's lambda calls showHelpContents(), which is the generic entry point. The what's-this texts are keyed by object names, so an unnamed widget cannot resolve to its own entry. At best it falls back to some ancestor's text.

The fix is to name the dialog itself "TCodeProperties" and then name each control. The names that matter are PreviewBox, ContentCombo, CodeTextEdit, ForeColorButton, BackColorButton, TransparentCheck, QuietZoneSpin, StatusLabel, the "BottomPanel" button box, and OKButton, CancelButton and HelpButton. This means I need to keep the Cancel button pointer. One subtlety is m_kind. It is a symbology picker for barcodes but an error-correction level picker for QR codes. One name would give the wrong explanation half the time, so I branch on the existing qr flag and name it "LevelCombo" or "SymbologyCombo". The Help button should call showHelpContext(40021) so it opens this dialog's topic. I'm relying on 40021 being the right context id for this dialog, and the help text tables probably need matching entries under these names. That still needs a look.

I could set what's-this strings directly on each widget. I don't, because the project already resolves help by object name through its help installer, and staying consistent keeps the texts in the help data and not scattered through the code.

The test should install TQexHelp on the dialog and walk every button, combo, spin box and plain text edit. It skips Qt-internal "qt_" children and widgets whose parent is a spin box. Each remaining widget must resolve to an entry whose Control is that widget itself, not an ancestor. The count should be exactly 10, so that a control nobody named, or an unexpected extra widget, fails loudly.